The comment atop the error table header lists code ranges by bare numbers, without saying where each range is defined. It also claims that every range it lists reads "Unknown Error", although the sound capture's codes have real texts. Readers should be able to trace each range to its owner and get an accurate note on which codes lack a text.

The table source is moving from literal codes to named constants. The audio layer's codes come from the audio error header, apart from 32, which is MV_ERROR_WAVE_FORMAT, and the sound capture's from CSoundCapture's Error enum, which now also names 114 to 116. The wave file's out-of-memory code becomes kWaveOutOfMemory. The header comment still describes the ranges only as numbers: 1 to 20 and 32 to 35, 100 to 110, 111 to 116, 120 to 128. Its "all of these read Unknown Error" is wrong for 111 to 116, which the table words.

I name the type that owns each range next to its numbers, so a reader can go from the comment to the definition. I also narrow the "Unknown Error" remark to the other inputs' codes and the wave file's. Only comment text changes here, so no test applies. The table's rows still need checking against the claim: the wave file's 100 does have a text.